The hourly chart for a single day finds that day's GODZINY record by switching the table to its first index order and seeking. This breaks if the index is not open, and can pick up a deleted record. The chart should show the live record for the date, or "Brak danych".

Today wykres_dnia opens GODZINY without asking for its index. It then saves the current order, forces order 1, seeks the date, draws WYKRES_GODZINAMI, and restores the order. It never checks deleted(). That differs from other places that do the same lookup. pokaz_godziny in UKLAD_DNIAMI checks deleted(), while the F5 branches next to it do not. WIELKI_TYDZIEN sets the order by tag name, and OKRES_POPRZEDNI does its own save and restore. Every caller has its own variant of "find this day's hourly record", and each depends on an index being there.

I want one shared day lookup in a statistics header. Every caller will use it instead of calling seek directly, and the places that open GODZINY will request the index with o.indeks. Then wykres_dnia no longer touches the order itself. I still need to check that the helper skips deleted records and leaves whatever order another module set. Tests should cover three cases: a date whose only record is deleted gives "Brak danych", a missing date gives the same, and a table that was already open keeps its order and alias afterwards.